The log output's shared state, meaning the pending buffer, the pushed and written counters, the wake threshold, the flush-waiter count and the closing and stopped flags, is protected by a mutex only by convention. Nothing checks this at compile time, so a new access without the lock can slip through review. The members it protects should be declared that way, so that the compiler's thread-safety analysis catches unlocked accesses, matching what is being done in the other concurrent classes.

Today Output holds a plain std::mutex with two std::condition_variable members, and every field that the request threads and the writer thread share is unannotated. Push, Flush, Close and Run all lock mu_ and touch pending_, pushed_, written_, wake_at_, flush_waiters_, closing_ and stopped_. Clang's analysis cannot see any of that, because std::mutex carries no capability attributes. So I switch to the platform Mutex and CondVar wrappers and mark each shared field ABSL_GUARDED_BY(mu_). The maintenance queue, the stats sender, the key watcher and the worker pool get the same treatment.

Some members stay outside the lock on purpose. dropped_ stays atomic, and reported_dropped_ is touched by the writer thread only, so neither gets the annotation. In the implementation, the std::unique_lock uses become platform::UniqueLock. The predicate lambdas passed to wait_until and wait_for read guarded fields, and the analysis does not know the lock is held inside them, so each one needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), including the `gathered` helper in Run. Runtime behaviour should not change. The real check is that the build runs with -Wthread-safety and stays clean. The existing flush and close tests should keep passing unchanged.